When the chart's view changes direction, such as the angle unit or the rotation sign, nothing is signalled. Listeners and bound properties therefore miss those fields and can drift out of sync with what is drawn. A direction change should report every view field that actually changed, including angle unit and rotation sign.

Right now TpcViewport::Apply checks that the values are finite, stores the new view, and calls m_observer.ViewRescale() only when the cause is not vcDirection. After that it always calls ViewApplied(cause). For a direction change it never reaches signalChanges(). Even if it did, signalChanges() compares only AngleOffset, RangeLow and RangeHigh (plus whatever comes before those in the function) against m_signalled. AngleUnit and RotationSign are never compared or signalled. So a direction flip goes by without a field notification.

I'll make the vcDirection branch call signalChanges() directly and leave the rescale path as it is. Presumably the rescale path reaches signalChanges through the observer, but I still need to check that, so a direction change doesn't signal twice. I'll also extend signalChanges with AngleUnit and RotationSign, using the existing signal helper and the vfAngleUnit and vfRotationSign fields. This needs m_signalled to track those two members and TpcViewField to have those enumerators. A test should check three things. A rotation-sign flip emits exactly one vfRotationSign signal. Applying an identical view emits nothing. A non-finite view returns false and signals nothing.